Converting numbers to and from text happens in several places: the variant conversions, the dataset fields, and the Firebird and ODBC database layers. Each place has its own helper, so parsing, formatting and rounding can differ from one path to another. The ODBC layer should use the same rules for decimal text as the rest of the platform.

Right now the ODBC query formats a Decimal parameter with decimalToSqlText before binding it as SQL_DECIMAL. When it reads a numeric column back as SQL_C_CHAR text, it parses that text with parseDecimalText. If parsing fails, it falls back to std::from_chars on a double, because some drivers send exponent form. Those two helpers probably come from value_text.h, and the other layers are moving off their own copies onto the shared platform/text/numbers.h. The Firebird paramText is one example: it now calls text::FormatDecimal with Separator::kPoint. ODBC should follow the same path so that all SQL decimal text comes from one formatter and one parser.

The call I need is FormatDecimal(*d, Separator::kPoint), because SQL wants a point whatever the locale. For parsing I use ParseDecimal with Spaces::kNone and Separator::kPoint, and I treat any result other than kOk as a failure, so the exponent fallback still runs. A test should check three things: a round trip of a scaled Decimal, including a negative value and one with a leading zero; that text with spaces or a comma is rejected and sent to the fallback; and that exponent text still parses through the double. I still need to check whether value_text.h can drop these helpers once every caller has moved.